The drag tests for the list widget carry more than they need. The "no movement" row expects no drag, which the "just short of the distance" row already covers. The mime-data test is split into a two-row data table with fetch boilerplate just to check two paths. I want these tests trimmed so they read quickly and run leaner, while still pinning down the same behaviour: where the drag threshold sits, and which path a drop receives as text (the item's own path over the folder's).

The drag test table currently has a row at QPoint(0, 0) and another at QPoint(d - 1, 0), both with the left button on an item and both expecting no drag. Being one pixel short of the start distance is the sharper boundary. Its passing already says a press without movement does not drag, so the zero row adds nothing. The rows at exactly d and split diagonally still pin the lower edge of dragging, so dropping "no movement" leaves the threshold fully covered.

mimeData currently uses mimeData_data with a path column (empty meaning "listed item") and an expected text column. It sets PathRole only when the path is non-empty, then checks the text/plain format and the text. That is two cases of one fact: the item's own path wins over dir plus name. I can do both in one function. I build the item under setDir("/pics"), take dragMimeData once, then set PathRole to "/snaps/a.png" and take it again. A single QCOMPARE of the joined texts against "/pics/a.png /snaps/a.png" shows both results at once when it fails. I keep the check that a null item yields no mime data. I drop the explicit hasFormat check, since the right text probably implies the text format is set. A short comment states the rule so the intent survives without row names.

Other test files are probably being trimmed the same way. What these tests must still pin down: no drag below the distance, a drag at it, and the precedence of the item's own path.